The package has no way to parse an XML file by name; a script has to load the whole document into memory and hand it over as text, which is slow and wasteful for large files. ExpatParseFile should read the named file (relative to the current directory) itself, in pieces, on Windows and on POSIX systems alike. It has to cope with files beyond 2 GiB, with pipes and devices that have no size, and with interrupted reads. It must refuse a directory, and a failed read should surface as an error the script can read a message for.

The platform layer currently offers only things like stampOf, which stats a path; nothing opens a file and reads it. The parse side is being built to read pieces straight into the buffer Expat hands out from XML_GetBuffer, with a progress label running between pieces. So I need four small primitives, declared in the shared header: open by name, read up to a given count, ask for the size, and close. The read reports the count, 0 at the end, or -1 on failure. I use plain integer descriptors, not FILE*. stdio would buffer and copy everything a second time, and on Windows fopen needs care to avoid text mode. With descriptors, the bytes land directly in Expat's buffer.

On POSIX I open with O_RDONLY | O_CLOEXEC and retry open and read while errno is EINTR. Opening a directory can succeed there, so I fstat right after opening and close and fail on S_ISDIR. A static_assert on sizeof(off_t) == 8 makes large files a build error rather than a silent truncation. On Windows I use _open with _O_BINARY and _O_NOINHERIT; it already refuses a directory. _read takes an unsigned count that must stay within INT_MAX, so I cap each read at 1 << 30 bytes. _fstati64 gives a 64-bit size. On both platforms, fileSize returns -1 for anything that is not a regular file, so a pipe never looks truncated.

Elsewhere, the parser record needs to close the file and let go of the progress procedure when it is released. It also needs a read-error code above Expat's range, with ExpatErrorString falling back to the package's own messages. Tests should cover: a directory fails to open, a pipe reports size -1, a file of more than 2 GiB reads through, and a file that shrinks while being read ends in the read error.